The options panel image needs a label for a new "Colour symbols" checkbox. The panel gains this setting beneath the six ball-look swatches, and the image has no text for it yet. There is also no room for it: the speed row sits directly under the swatches, and the dividing rule sits just below the speed row. Make space so the new option reads clearly. While reworking the lower half, the "Mode" heading and its two choices should line up with the "Level" column. Today "Mode" sits lower than "Level", so the two groups do not read as side-by-side columns.

MakeOptionsPanel draws the text for each control at fixed pixel positions relative to the panel origin (ox, oy). The middle band has "Ball look" at y 227 and "Speed" at 264, with its "slow" and "fast" flanks at 264 + 14. A rule follows at 300. Below it, "Level" heads boxes at 365, 405 and 445, and "Mode" is drawn at 364 over boxes at 384 and 424. The new colour-symbols checkbox must go under the swatches at (170, 250). With the speed row at 264 that cannot work, so the middle band has to be repacked.

I move the swatch row up to 212 and put the "Colour symbols" text at x 203, with a 17.5 vertical offset. That matches how the option and level labels sit beside their boxes, so it reads as a checkbox label. Speed moves to 284, with "slow" and "fast" following at 284 + 14, and the rule moves to 316. The Level heading stays at 345, so the lower group keeps its position. I considered pushing the whole lower section down, but the Level boxes already reach 445. Moving Mode up to share the Level baseline (heading at 345, boxes at 365 and 405) both tidies the layout and avoids growing the panel.

These coordinates only work if the code that places the actual widgets uses the same numbers. That means the swatch row at 212, the checkbox at (170, 250), the speed cells at (190, 284) and the mode boxes at 365 and 405. That code still needs a look, and the updated comments record the positions it must match. Things to check in the rendered output: the symbols label stays clear of both the swatches above and the speed row below, the rule at 316 sits below the "slow"/"fast" text at 298, and the Level and Mode headings share one baseline. The image is saved as panel 6 through SaveJpeg, so any reference image for it will need regenerating.